When the player wears an armor whose sprite library lacks some poses, those poses currently show nothing, so the player can vanish in states the armor doesn't cover. Instead, every pose the armor provides should replace the player's own, and every pose it lacks should keep showing the player's default graphic. An armor with no poses at all should leave the player looking exactly as before.

Today, applying an armor's animation set replaces the player's default set as a whole. Every slot of the ArmorAnimationSet overwrites the matching animation field, empty ones included. So with only slot 0 filled by the ice idle pose, GetAnimationField(1) comes back null, and the existing test asserts exactly that. The cause is the whole-set replacement. An empty slot is treated as "draw nothing" when it should mean "the armor has no opinion here." I'll make applying a set fall back, slot by slot, to the player's default set wherever the armor's slot is empty. I could fill the gaps inside each armor's set when it is built, but falling back at apply time keeps a single source of truth for the defaults.

The ArmorControl test needs a new name and two expectations. After frames with an armor that has no poses, field 0 is still the original idle. After applying a set with only slot 0 filled, field 1 equals GetDefaultAnimationSet().GetSlot(1). Reapplying the set still reuses the same graphical. The ice-armor test and its header comment change the same way: IdleL stays the player's own, and taking the armor off still restores the defaults.